The comment at the top of the command-line header calls "/p" and "/pt" the "classic form". That points at a lineage that readers do not need. It gives no reason for keeping the forms. The comment should say instead that these forms are here because shortcuts and scripts made for zu already use them.

The header comment describes the accepted command line: files to open, "/p FILE" to print to the default printer, "/pt FILE PRINTER" to print to a named one, and switches that may also start with "-". It calls these the "classic form" and sets "the forms of this desktop" beside them. That word explains nothing a maintainer can act on. Across the project, comments are being reworded the same way: the command table, the accelerator-only commands, the Window menu range and the start-up registration now give their reason instead of pointing back to an earlier platform. So here I give the real reason for keeping "/p" and "/pt", which is that shortcuts and scripts made for zu use them. I also say "the forms usual on this desktop" for the GNU-style switches.

This is only a comment, so no behaviour changes. The rest of the list stays as it is, and the line breaks just reflow: "--unregister", "-n"/"--new-instance", "--check", "--convert utf-8" with "--apply", "--bom" and "--jis-forms", "--convert-undo", help, version, "--", and the window system's own switches. No test is needed, though the parser probably still needs a look to be sure the comment matches what it accepts.